The freight bill window used when importing a purchase order accepts almost anything for the carrier, cash account and cost centre. A carrier with an invalid CNPJ/CPF or state registration goes through. There is no way to search for or register a carrier from the window. The cash account and cost centre are free text: never checked against their registers, and never demanded even when the operation or the payables settings require them. The tax situation code also shows no meaning beside it. These fields should be checked and easier to fill, so bad data does not reach the invoice header.

Today `CodTransptOcExit2` pads the code to four digits and reads `NOME`, `CODEMFORNECE` and `ESTADO` from `TRANSPT`. It refuses a missing carrier, an FOB carrier without an associated supplier, and one without a state, and nothing more. `ContaCxaOC` and `CentroCustoOC` are plain seven-character fields that `BtOKImpOCClick` copies trimmed into `TDadosConhecOC`. `SitFreteConhecOC` holds a bare digit that `PAjustaSituacao` enables only for partially taxed freight. So the window lets through carriers with broken documents, accounts that do not exist, and empty fields that the operation says are mandatory.

For the carrier, I widen the query to `CGCCPF`, `PESSOA_FJ` and `INSCEST` and run `ValidaCpfCnpj` on the document for every carrier. A company also has its state registration checked with `FValidaInscricaoEstadual` against the state already read; a person (`F`) stops after the CPF. Enter on an empty code, with the Ok button not focused, opens `TFPesqTransp::FPesquisa`, and the chosen code then goes through the same checks. I also add a small button that opens the carrier register modally, and clearing the code clears the name and plate, so a stale name no longer stays beside an empty code.

The situation code gets a combo box beside it: "3" shows Outras, "2" Isento, anything else blank. Picking an entry writes the digit back. It has to be enabled and disabled alongside `SitFreteConhecOC`, both in `PAjustaSituacao` and in the loop in `NumeroConhecOCExit2` that locks the bill fields.

For the cash account and cost centre, I fill lists from the registers instead of running a lookup query on exit. The accounts are `PCONTAS` rows with seven-character `CONTACX` and `DC = 'D'`, and the centres come from `CENTROCUSTO`. Each list starts with a blank entry, and the field and list follow each other both ways. That needs an `m_sincronizando` guard so the two signals do not bounce, and index 0 must never overwrite a typed code. The account field gets a `99.99.999` mask, so the digits have to be read with dots and underscores stripped. That stripped value is what I compare and what goes into `d.ContaCxa`. An empty account is refused when `CDOPERC.INFCONTACXA` is "S" for the operation, and an empty centre when `PARAPAG.INFCENTROCUSTO` is "S". Neither is refused while focus sits in the matching list, so choosing from it is not blocked. A numeric centre is zero-padded to seven digits only on leaving the field, not on Ok. Both checks also join the chain in `BtOKImpOCClick` and the dispatch in `FCampoSai`.

The window has no way of knowing the operation, so the header gets `DefineOperacao` storing `m_codOper`. The entry screen that opens this window probably has to call it with the header's operation before `FExecuta`; I still need to check that call site. Without it the cash-account rule silently never fires.

For tests, the existing freight-window test inserts a carrier with only name and state. It now needs `PESSOA_FJ` 'F' and a valid CPF or it will be refused. A new test should cover several cases. A company with a bad CNPJ and one with a bad state registration must each get their message and be left empty, and a person with a good CPF must be kept. The cash account must be demanded when the operation requires it, and the list must hold only the debit account. The cost centre must be demanded when `PARAPAG` asks for it, and both values must reach the header.